The desk's database layer is too rigid for the work coming next. A helper that needs its own transaction cannot be called from code that already holds one, because transactions do not nest. In-memory state that mirrors the database can drift when a write later rolls back. Every call prepares its statement again. Files made by an earlier release cannot be upgraded, and the tests cannot produce such files. Data that is overwritten or deleted can linger in the file. Transactions should nest, mirrors should change only on a real commit, older files should upgrade, and erased data should be gone.

Today `Database::exec` builds a fresh `QSqlQuery` on every call: it prepares it, adds the bound values in order, runs it and collects the rows. `SqlTransaction` is a thin wrapper. Its constructor runs "BEGIN IMMEDIATE" through `exec`, `commit` runs "COMMIT", and the destructor runs "ROLLBACK" if the transaction is still active. A second `SqlTransaction` opened inside the first would send another BEGIN, which SQLite refuses, so composing write paths is impossible. `open` reads `PRAGMA user_version` through `scalar`. `create` always migrates from 0 to the current schema, so a test has no way to make a file that an earlier release would have written.

I will move transaction control into `Database` and keep a list of open levels there. The outermost level is BEGIN IMMEDIATE and the inner ones are savepoints. `SqlTransaction` records the depth it was opened at and calls private begin, commit and rollback members, which needs a friend declaration. Each level holds two queues of work. Commit work moves outward when a savepoint is released and runs only once the outermost level commits. Rollback work runs last first, and a rollback drops the commit work queued in that level. Outside any transaction, `onCommit` runs its work at once and `onRollback` drops it. This is what lets in-memory mirrors follow the database exactly. I prefer it to having each caller check the commit result itself, because in a nested call only the outermost level knows whether anything really committed.

For statements I keep one prepared `QSqlQuery` per statement text in an `unordered_map`. I still need to confirm that a `std::hash<QString>` is available for it. A kept query must be reset after every use, otherwise a finished select keeps a read transaction open and blocks both a later BEGIN IMMEDIATE and emptying the log. A kept query also remembers the values from its last run, so passing too few values would silently reuse the old ones. To prevent that, I compare the number of bound values with `values.size()` and fail with "Parameter count mismatch". After a failed exec I discard the cached query, so the next call prepares it afresh with nothing bound. `close` must clear the levels and the statements before the connection goes away.

The schema moves to version 2. `schemaVersion` and `setSchemaVersion` give migrations one place to read and write `user_version`. `create` takes an optional version and calls `Schema::upgrade` with it, so a test can make an older file and then open it. `eraseOverwritten` wraps a write so that overwritten cells are zeroed and the log is emptied afterwards, but only when no reader still holds it. That condition is another reason statements must be reset after use.

The tests should pin down the following. An inner rollback drops only the inner queued work. An outer rollback after an inner commit drops everything. Commit work runs exactly once, and only after the outermost commit. Reusing a statement with fewer values fails with the mismatch error. A version-1 file created through `create` opens and ends up at version 2. The existing installation test moves onto `DeskFixture`.